On the Leq graph window, the print button of an enlarged pane should only be offered for the whole enlarged period. It should not appear while the pane is band-zoomed. Leaving the zoom should keep the pane enlarged, redraw the cursor and bring the print button back. Printing should leave that button in place. The end-to-end graph route test does not check any of this yet. Without that check, a wrong print-button state could go unnoticed.

The route test currently goes from the menu to the drawn graph window. It places a cursor and zooms a band, checking the red and blue pixels on Graphique_Leq1. It then prints the enlarged pane to a one-page landscape PDF straight from that zoomed state. Afterwards it checks that the main window is enabled again, Combo_Choix1 is visible and no message box was shown. It never looks at Cmd_Print1. So the walk does not pin the rule that a band-zoomed pane offers no print. It also does not check that the user reaches the print by first leaving the zoom. I make the route follow that real path. After the band zoom, Cmd_Print1 must be hidden. Calling Cmd_Zoom1_Click must clear g.Zoom_Selection and keep Volet_Agrandi(1) true, so the pane stays enlarged rather than collapsing. The print button must then be visible, and I make that an ASSERT because the print step depends on it.

Redrawing the whole period could erase the cursor. So I check for blue pixels again, with the same threshold of more than 5. After the print I also check that Cmd_Print1 is still visible. This is needed because the print path probably hides and restores controls around the capture, and the button must come back with Combo_Choix1. The graph window code that shows and hides Cmd_Print1 on zoom changes probably needs a look to make sure it meets these checks. I update the file's header comment so it says the enlarged pane is what gets printed.